When the player asks the game to stop, whether by Ctrl+C, a termination signal, or closing a message box, the running script currently keeps going, and a stop requested while a box is up is lost. These requests should end the game through the normal shutdown with the right exit status.

The Engine currently has RequestTerminate, which sets TerminateRequested with an exit status, and ReportFatal, which shows a box and ends with status 1. A stop that the platform notices, such as SIGINT, SIGTERM or a dialog's own message loop seeing a quit, probably only sets a flag on the platform side, and nothing turns it into RequestTerminate. So the script keeps stepping. I plan to add PollStop, which the main loop calls while it waits. It converts a pending platform stop into RequestTerminate with that request's status, so the existing shutdown path does the rest and no second teardown path is needed.

Boxes need the same treatment. A box blocks the loop, so a stop that arrives while it is up would only be seen after the script had already taken another step. I will route engine boxes, including ReportFatal's, through a ShowBox wrapper that calls the platform dialog and then requests the shutdown if a stop came in meanwhile. The callers of the raw dialog need checking. A test should check that a SIGTERM-style stop produces the requested exit status and that a later, lower status does not override a failure.